The converter lets the model file be the part file itself, even under another path, which destroys the input. It also writes faces that lie inside a solid's material as though they were boundary faces. The same-file case should be refused as a usage error. Inner faces should be left out and reported.

Today parse only insists that a part file is given. If the output names the same file, probably by a relative path or a link, writing the model clobbers the part. Comparing path strings would miss those cases, so I stat both and compare st_dev and st_ino. The check only applies when an output is given and both stats succeed. An output that does not exist yet cannot be the input, so a failed stat simply skips the check. The refusal goes through usage_error, with the output path in the message.

The second fix is in build_part. It takes any face it finds under a solid, including INTERNAL ones, and INTERNAL and EXTERNAL faces have no outward side. I skip any face that is neither FORWARD nor REVERSED and count it in BuildNotes. mesh_volume must skip them too, or the volume is off. run reports the count through note, next to the other notes. A test box with an internal wall should produce exactly one such note and a volume that ignores the wall. Another test should show that passing the part file's own path as the output fails with the usage error.